The shared reader code and the two front ends use unrelated namespaces. The Linux reader sits in a top-level `tomeviaL`, the shared store code in `tomevia`, and the Windows reader's window class in the global namespace. That puts the Windows search helpers at global scope and gives no sign that these parts belong to one project. Everything should sit under a single project namespace, with the shared store, the Linux reader and the Windows reader as clearly named parts of it. Behaviour must stay exactly as it is.

Today the Linux main window's source opens `namespace tomeviaL` and reaches the shared code through `tomevia::`. That covers `Program::TomeviaL()`, `kTitleIndexPage`, `kSubjectIndexPage` and `RandomPageNumber`. It also calls its own free `ShowErrorBox` overload as `tomeviaL::ShowErrorBox`, which keeps that call from resolving to the member of the same name. The Windows window class has no namespace at all and calls its search helpers with a leading `::`. None of this is wrong at runtime, but the names say nothing about how the pieces relate, and the global helpers can collide with other code.

I'm moving the Linux reader into `folivane::linux_reader` and the Windows reader into `folivane::windows_reader`, and I'm referring to the shared code as `store::`. From inside either reader, `store::` probably resolves to a sibling `folivane::store`, where the shared headers will need to declare it. I'm choosing nested namespaces over a simple rename of the top-level ones. The nesting makes the project grouping explicit, and each qualified name stays short because it resolves relative to `folivane`.

The explicit qualification on `ShowErrorBox` has to remain, now spelled `linux_reader::ShowErrorBox`, so the free function is still picked over the member. The Windows search calls become `windows_reader::Tomevia_Search...`, which means those helpers must move into that namespace as well. Several other places need matching edits: the header declaring `TForm_Main` and its `store::WindowCalls` base, the other Linux source files, `main` (which now names `folivane::linux_reader::TForm_Main`), and the benchmark, which uses `store::` and `linux_reader::`. Whether the benchmark's surrounding scope resolves those names still needs a check. The only real test is that everything compiles and links and the existing tests still pass. Navigation, random page selection and search output should not change.